Freeing an entity's children one at a time through FreeElement gets slower the more children there are. Each call costs time in proportion to the whole child list, so a filter that walks a large entity and frees its children one by one (backwards, or from the front) takes quadratic time. The time per child should stay the same at every list size, in either direction. The present guarantees must hold: only a child of this entity is freed, and no list entry is left pointing at a freed element, even when the element is listed more than once.

Today FreeElement scans the list three times. It calls IndexOf to check that the element is a child. It calls Remove, which scans again and erases from a std::vector, shifting everything after the slot. Then, because the element might appear twice, it loops on Remove until that returns -1, which is always at least one more full scan. Freeing from the last child makes every search run the whole length. Freeing from the first makes every erase shift the whole tail. Either order costs O(n) per child.

I attack both costs. The storage in TList and in TSuperList's serials_ becomes a TwoEndedArray, so deleting or inserting near either end moves only the shorter side. For the search, I add IndexNear, which looks outwards from where the last hit was, so a walk in either direction finds each child at once. The final remove-all scan is the hard part. I only need it when the element might still be listed. So every element keeps FPlaces, a count of the child-list slots holding it. Taken increments it, and a new Leaving decrements it on Put, Delete and Clear. After the Delete, ListedElsewhere tells me whether the scan is needed. Leaving only touches an element whose serial still matches the slot (IsLive), so a stale pointer to a freed object is never written through. I also make the free happen under a TakenOut guard on FTakenOut; how that interacts with the rest still needs a look.

Edge cases need care. If FPlaces is above one, IndexNear must return the first occurrence, as before, so it falls back to IndexOf. near_ can point past a list that has shrunk, so I clamp it to n−1. With an empty list the loop simply finds nothing. Put and Delete with an index out of range must not call Leaving, so CheckIndex still throws cleanly. A list that is destroyed has to drop its counts, which is why the TSuperList destructor calls Clear. Remove probably goes through Delete, but I need to confirm that. Exchange leaves the counts alone.

Tests should check that TList behaves exactly like a plain array under a random mix of inserts and deletes near both ends and of Remove calls. They should also check that an element listed twice, or also listed in a second list, leaves no dangling entry after FreeElement. A benchmark should free children one by one from the last and from the first at several sizes, expecting a flat time per child.